When a subcommand prints its own help, for example `trawlex-cli crawl --help`, the usage line names only the program, not the subcommand. A user reading it cannot tell how to type the command. The top-level help is also inconsistent: it calls the log-format value STRING for crawl and FMT for overview. Each subcommand's help should name both the program and the command. The same option should carry one value name everywhere.

Today main takes the first argument as the command and drops it from the list. The list, with the program path still at the front, then goes to RunCrawlCommand and the other handlers. Each handler builds its own QCommandLineParser, and Qt's generated help begins its usage line with the first element of what it parsed. So that line shows only the program and loses the command the user typed. I can fix this in one place. After removing the command, I overwrite element zero with "trawlex-cli " followed by the command, so every subcommand's help reads correctly without touching each handler. I only do this when there are more than one argument. With no command there is nothing to name, and an unknown command falls through to the general help anyway.

The log options are now defined once in a shared LogCommandLine used by crawl, import and overview. Their value name should therefore agree with the top-level help. I change that text to FORMAT in both the crawl and overview lines, and the shared definition probably needs a check that it uses the same word. A test should run `crawl --help` and check that the usage line contains "trawlex-cli crawl". It should also check that the general help no longer mentions STRING or FMT for --log-format.